The channel table and the channel edit window are wired straight to each other. Each one finds the other by its window name, and calls into it to keep the selected channel in step. Shared row state sits on the session. The table also writes channel data directly, and it carries its own logic for Cut, Copy, Paste, Insert, Delete and Move.

I want the two windows to stop knowing about each other. They should follow one shared "current channel" and hear about every document change from a single place. Adding another view, or testing channel commands without the UI, should not mean adding more cross-window calls.

Today frmCommChInfo looks up FrmCHInfoEdit through app_.FindChildWindow and calls SetGridEditData on it. It does this when a cell editor opens, and again from refreshChannelRow and refreshAllChannels. The edit window does the reverse through table(), reading editRow() and calling setEditRow(). On top of that, the table writes s_.windows.tableEditRow and tableCurrentRow. Edits go straight into the session through SetChannelItem, WriteChooserRx and WriteChooserTx. Change notification arrives as a DocumentView subscription on s_.windows.views. runChannelCommand holds a full switch. It checks that n lies between 1 and kVfoChannel and that the command is enabled, rejects Paste beyond kMemoryChannels, calls the channel ops, adjusts the top row, and ends with RevalidateChannelRefs. Every new view would add more of this.

My plan is to route all document access through the application's DocumentController (ctl_) and its listener list. The table becomes a DocumentListener. Its existing commitEdit and useOffsetChanged hooks become commitEdits and habitsChanged, and habitsChanged reads s_.settings.habits.UseOffset itself. channelChanged keeps redrawing a single row. Cell writes go through ctl_.setChannelItem. The chooser writes are wrapped in ctl_.edit so the controller can notify listeners once the write is done. Because the lambda captures the ChooserWrite result, that result has to start at Nothing. Reads go through a small doc() accessor instead of s_.doc.

For the shared selection, the other choice would be to keep FindChildWindow and just tidy the calls. That still leaves each window naming the other. A small ChannelFocus object that both windows reach through AppServices is simpler. It holds one channel, has moveTo(row, by), and emits moved. Opening the edit window becomes a request that the main window answers with ShowChild, so the table no longer names FrmCHInfoEdit at all.

The edge I care about most is feedback. When the table moves the focus, the edit window must react, but its own SetGridEditData must not trigger the table again. The `by` argument lets each side ignore its own moves. setEditRow already returns early when the row is unchanged, and the edit window keeps its filling_ guard. The command logic moves into ctl_.runChannelCommand, which returns the target row. I treat a changed row as a move, set the current row, and pick TopRowAfterMoveUp or TopRowAfterMoveDown by command. Since setCurrentRow is no longer called by the ops through ChannelCommandHost, it stays as a private helper. updateCommands always runs afterwards, so Paste becomes enabled after a Copy. The range check, the enabled check, the Paste limit and the ref revalidation now have to live in the controller; I need to confirm they really do.

Other work follows from this. The header changes the base class, the subscription type and the ChannelCommandHost overrides. The edit window mirrors the same pattern. The main window owns the focus and the controller's deferral. Any remaining readers of s_.windows.tableCurrentRow or tableEditRow still need a look before those fields can go.

Tests should pin down a few things. A move from either window reaches the other exactly once and is never echoed back. A chooser write through the controller refreshes the table row. runChannelCommand returns the unchanged row for Copy, Cut, Delete and disabled commands, and the moved row for MoveUp and MoveDown. Paste outside the memory channels is still refused.